The command-line tool mishandles folders and output paths whose names are not valid UTF-8. A folder that exists and is readable can be reported as missing, or later lose its real bytes. Error messages show such names garbled. The early check on the --csv target only asks whether the path is a folder and whether its parent folder exists, so many unwritable targets still pass. The user then loses a long count at the end. Folder arguments and the CSV target should be checked against the real file system, byte for byte, and their names shown readably in messages.

Today CheckFolders turns off wx logging and runs three wx checks: wxFileName::Exists, then wxDirExists, then whether a wxDir opens. It then normalises the folder with wxFileName to an absolute path. Parse checks a --csv path with wxDirExists on the path and on its parent folder. Every one of these goes through wxString and wx's filename conversion. A name that does not decode cleanly can fail the test or reach the system as different bytes. The messages also paste the raw wxString into the text.

I want the folder checks to use the project's NativePath helpers. NativePath::Stat tells "no such folder" apart from "not a folder" with S_ISDIR. An open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, closed at once, tells whether the folder can be read. That replaces building a wxDir just to ask IsOpened, and it needs no log suppression, since nothing here goes through wx logging any more. Messages show the name through NativePath::ToDisplay. Normalisation stays with wxFileName, because it only changes text. I pass it the working directory from NativePath::GetCwd, so wx probably does not fetch and convert the cwd itself. That matters when the cwd's own name is not UTF-8 and the argument is "." or relative.

For the CSV path I do not want to grow the wx checks further. The writer already has to decide what a writable target is, including symbolic links and creating a file beside the target. So Parse should ask the same code through CheckOutputTarget and report its reason. That keeps the early check and the final write from disagreeing. A path of "-" is skipped, since it probably means the output does not go to a file; I still need to confirm that against the help text and the writer. The check still runs before counting, so a bad target is caught before the long count.

Edge cases: a symlink to a folder should still count as a folder. I am assuming Stat follows links by default, since the writer passes false when it wants lstat. I need to confirm that. A folder with no read permission must fail with "cannot read", not "no such folder". A regular file given as a folder gives "not a folder". Other callers that print paths should use ToDisplay in the same way, and the new ReportUnreadable in the CLI app already does.

Tests should cover these cases:
- a folder whose name holds invalid UTF-8 bytes is counted, and its full path keeps those bytes;
- "." run from such a cwd normalises correctly;
- a missing path, a plain file and an unreadable folder each give their own message;
- a --csv target that is a folder, or sits in a missing folder, fails before counting, with a readable name;
- "-" is accepted.